When a matching activity checks a slot, an empty slot can count as right if the expected answer is empty, because only the texts are compared. A slot should score only when a tile actually lies in it and that tile's text is exactly the answer.

Today MatchRules offers SameText, which compares the given and expected strings exactly, with case and blanks counting. A slot with no tile reads as an empty string. So when the expected answer is also empty, a bare text comparison calls that slot right and inflates the score. What is missing is whether a tile is present. I want that rule in MatchRules next to SameText, as RightSlot(holdsTile, given, expected), which returns holdsTile && SameText(given, expected). The screens then ask one rule and do not each add their own emptiness check. Treating an empty answer as never right would be wrong, because a real empty tile placed against an empty answer should still count.

Callers that check slots probably need to switch to the new rule; that still needs a look. The test covers a plain match and a mismatch. It also covers an empty slot against an empty answer (wrong) and an empty tile against an empty answer (right). Finally, a slot with no tile is wrong even when the texts happen to agree.